Field names and other C string literals are turned into QString as Latin-1 here and in many places across the codebase. Source files are UTF-8, so any non-ASCII name would decode wrongly. Make every such conversion read the text as UTF-8, matching how titles and captions are already decoded.

In articleOrderRow, the text and value lambdas take a const char* field name and pass QString::fromLatin1(field) to the article lookup. Today the names are plain ASCII, such as "CodiceArticolo", so Latin-1 and UTF-8 give the same result. But the sources are UTF-8, and a name with an accented letter would be split into two wrong characters. The lookup would then quietly miss and return an empty QVariant. Elsewhere the code already uses QString::fromUtf8 for captions and titles, so mixing the two is inconsistent and easy to get wrong.

I'll switch both lambdas to QString::fromUtf8 and make the same change in the related spots. That covers the header text helpers, the quickEntryRow lambdas, the report labels, the SQL term builder, the test helpers and icon names. I'll also replace the QLatin1String(name) comparison on the left side, so name is decoded the same way everywhere. QStringLiteral calls stay as they are. For ASCII input nothing changes, so the existing tests should still pass. A useful new test would look up a field whose name contains a non-ASCII character and check that it resolves.